When the programme guide opens, the grid should already show the current time. Only a quarter of the visible width should lie before now, so the upcoming programmes fill most of the view. The guide should also load enough hours on either side of the screen that ordinary scrolling does not keep fetching more.

Right now GuideGrid::resizeEvent only calls the base QAbstractScrollArea::resizeEvent and UpdateScrollBars. Nothing moves the horizontal scroll bar to the present, so the grid opens wherever the bar happens to start. I can't do the positioning in the constructor, because the viewport has no real width yet and the quarter-width offset depends on it. So I'll do it in resizeEvent, once, guarded by a new placed_ member in the header. It only fires when viewport()->width() exceeds kChannelWidth, so the early zero-width or tiny resizes are skipped. The value comes from (clock_() - origin_) * kPixelsPerHour / 3600, minus a quarter of the area to the right of the channel column. Because of placed_, later resizes won't pull the user back to now.

I'm also doubling kMarginSeconds from 3 to 6 hours. That way, landing near now and scrolling a bit stays inside the window that has already been asked for. A test should check that the first usable resize puts now at a quarter of the programme area, and that a second resize leaves the scroll position alone.